The AVX-512 blitter exposes BlitRecords in its public header. It is a thin exported wrapper around the file-local record store, and as far as I can tell it exists only so BlitRowsMasked can call it. Every exported entry point also needs an empty stub in the non-AVX-512 build. I want the blitter's interface to list only the entry points callers actually use. The note on where stream and origin point should remain documented on the public functions, and drawing behaviour must stay exactly as it is.

At present the anonymous namespace holds an inline StoreRecords(rows, count, stream, origin, pitch). Just outside it, BlitRecords is an exported KORVAN_AVX512 function that only forwards to StoreRecords. The header declares BlitRecords and carries the comment explaining that stream is the window's pixels from its first and that origin is the window's top-left pixel in a buffer pitch bytes wide. The #else branch defines an empty BlitRecords so the symbol exists when AVX-512 is off. Within this file, the only caller is BlitRowsMasked, which passes first, the record count last - first, pixels, origin and pitch.

The plan is to delete BlitRecords entirely. BlitRowsMasked will call StoreRecords directly, and the #else stub goes away. I'm not keeping the wrapper as an internal helper, because it would be a second name for the same thing. The stream/origin comment moves onto StoreRecords so the meaning stays next to the code. In the header, BlitWholeMasked's comment gains that same wording, since it is now the public function that takes stream and origin. While editing the header I'll also fix the misaligned continuation lines on the BlitClippedMasked declaration.

Before removing the declaration I need to grep the project for other BlitRecords callers, including tests and any dispatch table. Any that turn up must switch to BlitWholeMasked or one of the clipped variants. The non-AVX-512 build should still compile and link. Behaviour doesn't change, so the existing tests for BlitRowsMasked with a row-only clip should pass without modification. Ideally one of them compares its output against a reference copy, so it pins down that the records and stream offset reach StoreRecords exactly as before.